Drawing the stage label ahead on the font thread is slow because every render looks up fallback fonts, even when the chosen font has every character of the text. Text the stage font fully covers should render without that lookup, and text it does not cover must still render correctly.

Right now, in ShadowLabel::drawAhead, the font thread builds a QFont from its description and paints straight away. With font merging on, Qt looks up fallback fonts, and that lookup takes longer than loading the font itself. For the usual label, such as "第12期题目", the stage font probably already has every glyph, so the lookup is wasted. I plan to make a copy with NoFontMerging added to its style strategy and ask QFontMetrics::inFontUcs4 about each code point from toUcs4. I use that copy only if std::all_of says the font covers every code point. Otherwise the merging font is kept. Checking per code point, rather than per UTF-16 unit, handles surrogate pairs. I need to include <algorithm> for std::all_of.

The risky case is mixed text. There the optimisation must step aside and the output must stay unchanged. So in the existing painting test I will add a row that puts a Hebrew letter inside the Chinese label. Hebrew is not in the stage type, so a fallback font has to draw it. That row keeps that path covered alongside the shrunk, wrapped and coloured cases.